The Python series bindings only handle the classic series-file layout. From Python I cannot create a series in the large layout, and I cannot tell which layout an opened file uses. The bulk element reader assumes classic tag records, both their size and their 32-bit time, so it cannot read large files correctly. Offsets and append times go through `long`, which is 32 bits on some platforms. I want to create a series with `large=True` (default off), read a `layout` property that returns "classic" or "large", and read and append large files correctly, including times after 2038.

The binding has hard-coded the classic format in a few places. `TagBytes` returns 24 for a 2D position tag and 8 otherwise. The bulk read loop decodes each tag with `tag->Read(tagStream)`, which is the classic 32-bit time read. `DataAt`, `TagAt`, `ReadRun`, `AdviseWillRead` and `Append`'s optional time all use `long`. The creating constructor takes only a path, a kind and the dimensions, so any file Python creates is classic. The core library can now do more than this. `dtsr_cArrayFileSeries` takes a `dtsr_eFileLayout` when it creates a file. `dtsr_cDataTag` has `RecordLength(tagType, layout)` and `ReadRecord`/`WriteRecord` for either width. Times and offsets in the core are `std::int64_t`. The binding now has to pass all of that through.

Switching `long` to `std::int64_t` is more than cleanup. On LLP64 platforms `long` is 32 bits. A large file exists to hold offsets beyond what a 32-bit field reaches and times past 2038, so any `long` on the path would quietly truncate exactly the values the layout is for. I change every offset and time on the read and append paths, not only the obvious ones.

For tag sizes I ask the core instead of extending the hard-coded 24/8 with a second pair of numbers. `dtsr_cDataTag::RecordLength` already knows the width for each tag class and layout, and that keeps the binding in step if the record format changes again. `NewTag` falls back to a plain `dtsr_cDataTag` when the type is 0, so I map a zero tag type to `obty_DataTagType` before asking, because `RecordLength` returns 0 for unknown types. For decoding I keep a small helper. It calls plain `Read` for classic files, which leaves that path as it is, and `ReadRecord` with the layout for large ones. Each call reads the layout once from the series and passes it down; it does not re-check per element.

The size matters beyond decoding. The run loop checks `tagAt + tagBytes > run.size()` and sizes each run by `TagAt(last - 1) + tagBytes`, so a wrong tag size would either fail good files through `series.Fail` or split records. A large record's time is also checked against the years 1 to 9999, so reading a classic tag as large would probably raise a range error, not just return a wrong time.

On the API side, the creating constructor gets a `large` argument and the pybind registration gives it a default of false, so existing callers keep creating classic files. A read-only `layout` property returns "classic" or "large" by asking the open series. Opening an existing file takes no layout argument, because the core reads it from the header. The pure-Python wrapper that builds `_Series`, any type stubs and the docs probably need `large` and `layout` added as well; I still need to check those.

Tests should create a large series of each kind, append times past 2038 (say around 4102444800), read them back both one element at a time and through the bulk reader, and check that the times and arrays round-trip and that `layout` reports "large". For a default-created series they should check that `layout` is "classic" and that appending a time past 2038 raises the out-of-range error, which points to converting with `--large`. A large file with 2D position tags should also go through the bulk path so that the position record width is covered.